The settings window builds the player-facing wording of its rows inside its Win32 source files. That covers a row's name, a setting's description, the details pane text, the reload status line and the "save anyway?" question. Because the wording is tied to the window code, it cannot be checked without a window, and the different places that phrase the same thing can drift apart. The wording should be worked out once, apart from the dialog code, and the window should only show it. Every row label, the toggle key included, should come from the same place.

Right now the rows file defines RowName and SettingWords. RowName returns "Toggle key" for kKeyRow and "The file as a whole" for kGeneralRow. For any other row it takes SwapPairs[row].name, capitalises the first letter, and turns hyphens into spaces. SettingWords gives phrases like "the camera's replacement". MakeRows labels each pair with RowName but hard-codes "Toggle key" for the key row's label. Other files call these functions too: ShowDetails assembles the pane from RowName, HashOf and CommentFor, and Reload loops over the kept keys and calls SettingWords. Because they are declared in the window state header, every text-producing step is tied to Win32.

I'll move the wording into a window-independent module that already holds the form and the reading, probably where NameMeant and the form live. The rows file then only calls RowLabel, for the pairs and for kKeyRow, so the hard-coded "Toggle key" goes away and the label and the defaults list can no longer disagree. RowName and SettingWords come out of this file and out of the header. Their callers switch to RowLabel, RowDetails, ReloadedText and SaveQuestion, and SettingsWindow holds a FormReading in place of the pending file and rowWarnings. I could leave RowName here as a thin wrapper, but then Win32 code would still own the wording, which defeats the point.

A test should pin down the RowLabel text for each row. That means capitalisation and hyphen handling for the pairs, and the exact key and general-row labels, since WithAltLetter picks an Alt letter out of them. I still need to check that RowLabel(kKeyRow) returns exactly "Toggle key", so the key row's Alt letter doesn't move. I should also check that no other caller of RowName or SettingWords is left anywhere in the project.